When a chunk ends partway through a frame, the decoder only measures that frame and waits for the rest. Nothing should happen from such a cut frame: no register or coil update, no GPS or registration text, no line in the counters file, no time reply, and no state-page refresh. Today this holds only because every frame handler remembers to check a flag first. A new or edited handler that forgets would act on half a frame. I want this guaranteed for every function, and covered by a test that cuts one frame of each kind.

Today `Frame` carries the whole `ChunkContext` and a `bool apply`. `RunFrameFunction` builds it with `apply` true. `MeasureFrameFunction` builds it with false for a frame that is only measured. `Register` and `Coil` test the flag inside themselves before calling `UpdateRegister` and `UpdateCoil`. Every other handler has to test it on its own. `CounterReportFrame` guards `AppendCountersLine`. `GpsText`, `RegistrationText` and `TimeReply` each return early when the flag is false. Past that point the handlers reach straight into `ctx.core`, `ctx.list`, `ctx.statePage` and `ctx.reply`.

The rule that a measured frame changes nothing is written down only in a comment. Each handler keeps it by hand. Because the handlers hold the full context, nothing stops one from sending a reply or writing the counters file while measuring. That kind of mistake is easy to miss, since the frame is decoded again and appears to act normally once it is whole.

I could keep the flag and audit every handler, but that proves the code right only today. Instead I will give the handlers one place to act through: an `IFrameEffects` with `Register`, `Coil`, `CountersLine`, `Gps`, `Registration` and `Reply`. It gets two implementations. `AppliedFrame` is bound to the context and header and does the real work. `MeasuredFrame` does nothing. `Frame` then drops both `ctx` and `apply`. The only other thing a handler needs from the context is the arrival time, so `Frame` takes `now` directly for `TimeReply`. A handler can no longer reach the core, the state page or the reply path, so a measured frame cannot act by accident.

The behaviour must move into `AppliedFrame` exactly as it is. Register and coil updates still pass `header.unitId`, `header.timestamp` and whether `ctx.list` is set. GPS text is still logged only when `ctx.list` is set. It is stored on the slot only when there is a `statePage` and `FindRtu` finds the unit, and only then is `CMD_REFRESH_STATE` posted. The time reply still goes through `ctx.reply.Send`. A failed send releases the connection itself, and decoding of the chunk goes on either way, so I keep that comment next to the send. Registration still calls `UpdateRegistString` with the list flag. Unknown functions are still counted in `RunFrameFunction` before any effects object exists. In the measure path a missing handler still returns `kPayloadStart`.

There is one cost. Measured frames now build the GPS text, the registration text and the time-reply string, only for the empty implementation to throw them away. The counters line was already built either way. These strings are small and measuring happens only on cut chunks, so I accept it. The new header has to declare the interface and both classes, and the logic that leaves this file goes into their definitions. Some includes here, such as those for the state page and `CMD_REFRESH_STATE`, may no longer be needed and are worth a look.

The test should cover each kind of effect, not just one. For one frame of each function (an analog reading, a register state, a counter report, the GPS forms, a registration text and a time request), it feeds everything but the last byte and decodes. At that point there must be no decode lines, no reply sends, an unchanged counters file and an unchanged state-page refresh count. It then feeds the last byte and checks that something does happen: a decode line, a reply, or a changed counters file. This pins down "nothing before whole" for every handler, and the second check shows that the cut frame was really held back rather than lost.